When an indirect (drop-box) exchange answers a request, synchronizeAs records local's history row under the caller's exchange id and in the generic shape. The caller then rewrites that row in a separate step. A look killed in between leaves a wrong or duplicated row. Each row should be written once, already in its final shape, in the same transaction as the data it records.

Right now synchronizeAs writes local's history row, for example through writeIdleExchange inside the pair's write transaction. Afterwards the indirect exchange calls rewriteHistory, which deletes the row by writtenId and writes its own row with the indirect exchange's id, side and partner. Those are two separate commits. A kill between them leaves a row the box logic never made, or the data applied with a row that misdescribes it. Making rewriteHistory transactional only shrinks the window; it does not close it. The real fix is to let the caller shape the row before it is written.

So I add an optional std::function<void(Exchange&)> asRecorded to synchronizeAs, defaulting to empty. It is applied to a copy of local's Exchange just before writeHistory on the main schema. The partner's mirrored row stays unchanged. It is passed through idleSinceLastExchange, recordIdleExchange, writeIdleExchange and the full exchange path. An empty function keeps current behaviour. Tests should kill the helper process at each publishing step and check that every file ends equal, with exactly one history row per exchange.